Settling a database file before it is copied or replaced only acts when a rollback journal lies beside it. A file left in write-ahead-log mode by a process that ended without closing it keeps its committed changes in the log. Settling then does nothing and reports failure, so the file cannot be made whole on its own. Such a file should have its log folded in so it can be copied or restored.

Today SettleFile opens the database only when the file exists and a "-journal" file lies beside it, because any read rolls a hot journal back. Its return value already treats a leftover "-wal" as unsettled. So a file with only a write-ahead log is never opened, and the function returns false. Callers that refuse unsettled files then have no way forward. The fix is to also open the file when a "-wal" exists. Closing the last connection checkpoints the log's committed pages into the file and deletes the log. I compute the wal path once and use it in both the condition and the return, and I update the comment to describe both behaviours.

I keep the single open/read/close path rather than adding a separate explicit checkpoint. The close already does the work, and the return check still confirms that neither companion file remains. A test should have a child process switch to WAL, insert a row, and exit without closing. It then checks that settling succeeds, that the log is gone, and that a plain copy of the file alone contains the row.